Sorting ROM names for a locale does more work than it needs to. In the common case where every name is plain ASCII, each name's length is found several times: once to check that all its characters are rankable, once when its sort row is built, and again for every pair while the order is checked against the collator. With large name lists this repeated scanning adds up. I want each name measured only once during the sort. The resulting order must stay exactly the same for every locale, including the case-folded path and the collator fallback.

At present `sortedByRanks` builds a `RankedRow` for each start. Each row holds the start, a pointer to the key with its length, and the first sixteen ranks. It sorts these rows and then throws them away, returning only the starts. In the ASCII branch of `RomNames::sort`, the check that every character has a rank calls `raw(start)` for each name. The sort calls `raw` again through `keyOf`. The loop that confirms the order against the collator then calls `raw(order[i])`, and also `raw(order[i - 1])` whenever the collator reports a tie. `raw` has to find each name's end, so the same bytes are walked three or four times.

My plan is to have `sortedByRanks` return the sorted rows themselves. A small `startsOf` helper will pull the starts out where only they are needed. In the ASCII branch `keyOf` is `raw`, so each row's `key` and `keyLength` are exactly the name's bytes. The confirmation loop can build its `u16string` from `rows[i]` and break ties against `rows[i - 1]` without measuring anything again. The folded path in the same function only needs the starts, so it wraps its call in `startsOf`. I considered keeping the starts-only return value and adding a second pass to recompute lengths, but that just moves the waste to another place. The rows already hold what the check needs.

For the rankability check I will stop going name by name and scan `m_bytes` once, treating NUL as the end of a name and otherwise requiring a nonzero rank. The reasoning for the check itself stays the same, and I'll spell it out in a comment. A byte of a non-ASCII character, handed to the collator as a single UTF-16 unit, would be a different character, so such names have to go to the collation-key path. This rewrite assumes `m_bytes` holds only the NUL-terminated names reachable from `m_starts`. If it can also hold bytes of names that have been dropped, the check becomes stricter, and the fallback would run more often than it has to. The result would still be correct, only slower. That assumption still needs a look wherever `m_bytes` is filled.

Memory matters here as well. A row is much larger than a `quint32`, and it now survives until the confirmation loop ends. So the rows must stay scoped inside the `if (ranked)` block, so they are released before the `QCollatorSortKey` vector is built on the fallback path. I'll note that at the closing brace so no one moves the declaration out later. Some edge cases need care. With an empty `m_starts` and empty `m_bytes`, the check passes trivially, the rows are empty, the loop does nothing, and `m_starts` stays empty. A single name never enters the comparison branch. Duplicate names compare equal under both the collator and the byte comparison, so `byCollator == 0` with `previous < bytes` false fails confirmation. The old code did the same, so the outcome does not change.

The comparator inside `sortedByRanks` already uses `a.key`/`a.keyLength` for ranks and `nameOf` for ties, and that part stays as it is. Only the return type and the callers change. I should check whether anything else in the file or its header calls `sortedByRanks` and expects starts back.

Tests should confirm that the order is unchanged in each situation. That means an all-ASCII list with case and punctuation differences, and a list with names that are equal except for case, where ties are broken by bytes. It also means a list with one non-ASCII name, which must fall back to collation keys and still sort correctly, plus the empty list and the single-name list. The folded-ranks locale path should give the same order it gave before.